The command line can only switch result columns on or off with --file. It cannot shape the output the way the settings dialog does: which columns to produce, how far the fitted curve runs beyond the data, how finely it is stepped, or whether the parameter table appears. It also cannot save the results to a file.

I want those output settings exposed as named options, and I want -o to write a result file. The user should choose the separator, encoding, and header and comment lines. If the file already exists, it should be neither silently replaced nor silently kept: the user decides whether to overwrite it or back it up first.

Today ParseCliOptions registers the model, method, convergence limits, the fixed phase C and the input FILE, and then stops. The only output control a caller has is the file flag. The entry point copies that flag into session.settings.output.enabled, and every other field of the output settings keeps its built-in value. There is no path in CliOptions at all, so the computed columns can only reach stdout or the JSON report.

Five of the new settings are small enumerations stored as ints: contents, the xmin and xmax modes, the step mode and the writer's m_nSeparator. Backup is a BackupChoice. Asking users for digits would be unfriendly and fragile, so I accept words and turn them into indices myself. For each option I keep one list of names in value order (kContentsNames, kRangeModeNames and the rest). The same list drives CLI::IsMember for validation and IndexOf for the conversion, so the two cannot drift apart. IndexOf falls back to 0, but that branch can only run if the validator and the list disagree. A mapping transformer writing straight into the int fields is the other obvious route, but it needs a separate map for each option. The raw texts and the negative flags go into a NamedChoices struct. Its defaults ("both", "data", "range", "tab", "utf-8") are meant to agree with the defaults of the fields they fill, and that still needs checking against OutputSettings.

ApplyNamedChoices does the translation once parsing has succeeded. The flags --no-param-table, --no-comment and --no-header are negated into paramTable, m_bComment and m_bHeader. The text "cp932" selects TextEncoding::ShiftJis. Backup is set only when given, so the optional stays empty otherwise. A non-empty result path forces file on, because writing a file without columns makes no sense. The output's enabled field then follows file, so the entry point can hand the whole OutputSettings to the session instead of copying one field.

The option relations go in as CLI11 constraints rather than hand checks. --overwrite and --backup both need -o, and --backup excludes --overwrite. The two division counts are range-checked with kDivisionsMin and their own maxima, and the help texts state 1..100000 and 1..10000. Some problems involve several fields, such as a percent or value that conflicts with its mode. For those I call ValidateOutputSettings after applying the names and report its message with the usual "quillon: " prefix and exit code 2, as parse errors already do. This has to happen before the method lookup, and after the CLI11 catch so that help still returns 0.

Elsewhere, CliOptions gains output and a ResultFileOptions result holding the path, writer state, encoding, overwrite flag and optional backup. The entry point probably has to check the target before reading input, so that an existing file without --overwrite or --backup fails early with exit 2. It then hands the result options to the host and returns 1 if writing fails. The host writes the file when results are exported. It makes the backup only after the new file is complete, and re-checks in case the target changed during the compute.

Tests should pin several things. Each name maps to its index, and the default texts reproduce the default settings. -o alone sets file and output.enabled. --overwrite or --backup without -o exits 2, and so do the two together. Divisions outside their ranges are rejected. A cross-field problem from ValidateOutputSettings prints its message and returns 2. "cp932" yields ShiftJis, and omitting --backup leaves result.backup empty.